The home page's paragraph under the buttons is painted on its own, as Arial 9 wrapped into a fixed area with 5 pixels between lines. It is described nowhere else, so nothing outside the paint code can ask where it goes or whether a translation fits. Other screens are gaining a shared description of their painted texts so that long texts can be measured. The home text should join them, and it should look the same as it does now.

Today on_paint opens a scoped font selection with shared_font(font_face::arial, 9, false). It sets the text colour, the background colour and OPAQUE mode, copies text_area into a local RECT, and calls draw_wrapped_text with lookup_text("home_text"), a 5-pixel line gap and no extra flags. The face, size, area and gap live only inside that block, so a check that wants to measure the localised text would have to copy them and could drift from what is painted. The dialog code is moving its message to a text_slot_t that draw_slot paints and slot_overflow measures, and the home page should follow the same path.

I'll add a free function, home_text_slot(), declared in the header next to the window, so it can be called without a window. It fills the key "home_text", the looked-up text, Arial 9, text_area and a line gap of 5. on_paint keeps setting the colours and OPAQUE mode and then calls draw_slot. I still need to confirm that draw_slot selects the font itself and passes flag 0 by default, since the old call passed 0. A test should build the slot in each language and pin down those values. It should also check whether the text overflows text_area.